What a history note does to the data window is tested twice: once in the data-analysis part's tests and again, less fully, in the window tests. When a note changes, both have to be edited. Each fact should be checked in one place. The window test should walk every note through its menu item and pin down three things for each: the caption it puts on incref, the clean graph when it has no figure, and that the loaded set and typed rows survive.

The part test NotesTellWhichWasChosenAndLeaveTheData sets up Ptolemy's set and types "12", "9". It then shows only three notes: Hero, Ptolemy and Snell. For those it checks the captions and, for Snell, kIncrefDesignCaption on empty incref and analysis steps. It also checks that fromLists, checkedSet and typedIncidence[0] are unchanged. Meanwhile the window test EveryNoteShowsItsTextAndItsFigureAndOpensItsWindow already triggers all ten note items, but it only records whether each one has a figure. So the part test covers a subset of notes, and the window test covers all notes with a weaker check.

I'll make the window test the single home for this. Each item will pair with its expected caption instead of a bool, with null meaning no figure, so incref's own caption on a cleared graph. The test will first trigger Ptolemy and type "12", then check after every note that the data is still there. It should also pin the no-figure case, since that is where a stale caption could survive. Once it does, the part test adds nothing and I'll delete it. I still need to check that the window test can reach checkedSet and fromLists through the part it exposes. The figures' own geometry belongs in the model tests.